Windows in the workspace are opened, registered and looked up by bare object-name strings such as "Menu" or "frmacc_singulier". A typo compiles cleanly and only fails at runtime, when the window quietly does not open. Window identities should be typed values, so that callers name a window through something the compiler checks. Tests should only use free-form names when they loop over name lists.

Today Workspace::registerFactory, hasFactory, open and ensure all take a QString. Factories are kept in a QHash keyed by that string. MainWindow builds names by hand, for example the "Menu" object name, the windowName(family) for analysis items and "frmAbout". Nothing ties a string to a real window, so a wrong string only shows up when nullptr comes back. I will key the factories on a typed window id that can give back its object name. It will have named constructors for the main window, about, paradigm windows and analysis windows, plus a fallible lookup from a string that returns an optional. Live windows are still tracked by object name, because adopt() and tests find them that way. So find keeps its QString overload and gains an id overload, and the id's objectName() has to match the names windows actually set. MainWindow's setObjectName should come from the id.

The id needs hashing and equality so it can key the QHash. Every caller has to move over. In this placement test, "Menu" becomes the main id. The loop over side-window names goes through the string lookup and dereferences the result, which is fine because those names are known to be valid. The test itself should still pin down two things. First, each of frmlexique, frmrecherche01, frmacc_singulier and frmAbout opens centred and whole on the screen. Second, opening one again leaves its position alone.